The Qt form window decides on its own which keys belong to the form (Tab, Esc, Alt+letter access keys). The form model makes a similar decision separately, so the two can drift apart. A key the form owns might then also reach the focused widget, or a key meant for a control might be swallowed. Both layers should follow one shared definition of a form key.

Today FormWindow::HandleKey builds formKey inline. It is true for Tab without Ctrl or Alt, for Escape, and for Alt with a letter or digit, tested by a local IsAlphanumeric helper. The result gates widgetToo, so a form key never goes to the adapter's widget as well. The form model's UserKeyDown has its own copy of the Tab condition. Probably it also has its own idea of which Alt keys count as access keys. Two copies of the same rule are what can fall out of step.

I will move the rule into the toolkit keys header as key::BelongsToForm(code, shift). The key constants live there now, which lets the Qt key map return named codes instead of literal numbers. Form::UserKeyDown will route through the same function, and HandleKey will call it, so IsAlphanumeric goes away. I need to confirm that BelongsToForm keeps the exact old conditions: Tab excluded with Ctrl or Alt, Escape always, and Alt with an uppercase letter or digit code. Tests should pin each of these cases. They should also check that Ctrl+Tab and Alt+Tab still reach the focused control.